When a patched file resolves a marker's statement through a resolver that is not one of the library's own scopes, it currently builds the marker's full expression object, and its call, before the resolver even runs. For most markers nobody ever looks at that expression, so the work and memory are wasted, and the statement is parsed again even though the file's walk has already split it into parts. The call handed to the resolver should be built from the parse that already exists. The expression should be made only when the call's context or container is actually asked for, or when the call outlives the statement.

Today the marker's statement view makes its call eagerly. It asks the file for ExpressionFor(ordinal, inner), which creates a CTplExpressionImpl, gives it the marker text and hands back the expression's OnlyCall. That call goes through CTplMacroCallImpl::SetStatement(text), which reparses the text into parts_ even though the walk already holds the same parts. The call's owner_ is fixed when the call is made, and GetContext, GetContainer and Clone read owner_ directly. So the owner has to exist before any resolver can touch the call.

I want the marker to borrow a call from the engine with no owner. Its statement and parts should come from the walk. A hook that can make the owner later sits next to the call. So within this file I need two things. The first is a SetStatement overload that takes prebuilt parts. The parts are views into the caller's text, so I rebase each one by its offset into my own copy in text_. An empty part stays an empty view, so I never do pointer arithmetic on a null data pointer. The text handling is shared between both overloads through TakeText, which also clears parts_ before text_ changes, as the old code did. The second is an Owner() accessor. The first time anyone asks, it clears owner_maker_ and then calls the maker, so the maker runs at most once even if it returns null. GetContext, GetContainer and Clone switch to it. Recycle must clear the maker too, so a pooled call never points at a dead statement.

I choose a lazy maker over always building the expression or over a flag checked by callers. The three call sites that can reveal the owner are all inside this class, so the decision stays local. The hard case is lifetime. The maker is the stack-bound statement view. If a resolver keeps a reference, the view's destructor must force the owner while the marker text is still alive. Other files cover that with ForgetOwnerMaker and HeldElsewhere. The expression then has to adopt the call as its own.

Tests should cover these cases. A resolver that only reads and writes the result must not cause the expression to be made. GetContext and GetContainer on such a call must make the marker's expression, and only one of them. A call retained past the statement must still report its context afterward. The parts carried over should match what ParseStatement would produce, including empty target and member. A recycled call must have no maker left.